Preferences are read and written through raw string keys scattered across the app: "mac_mic_source", "radio_mic_source", "local_audio_volume", "multidoro_station_name", "tune_mode", and others. Each reader carries its own fallback, and those fallbacks live far from the writers. A typo in a key, or a writer storing a different type than the reader expects, goes unnoticed. The radio controls panel in particular should save mic source, speaker volume, station name and tune mode through one typed, centrally defined set of preferences. Then every key and default is declared once and shared by readers and writers.

Today the radio controls controller writes straight into Defaults::standard() with string literals. micListPopupChanged picks "mac_mic_source" or "radio_mic_source" depending on the remote audio checkbox. radioSpeakerVolumeSliderChanged wraps the volume in a PlistValue holding an int64. stationNameTextChanged stores the sanitized name under "multidoro_station_name". tuneModePopupChanged stores the title under "tune_mode". The readers of these keys live elsewhere: the remote audio controller with its "PC"/"MIC" fallbacks and volume default of 80, and the session controller with its "velmoraSDR" station fallback. Nothing ties the key, its type and its default together.

The project is moving these call sites onto the typed preference values in prefs/PreferenceValues.h, so I'll replace each write with prefs::store and the matching named value: macMicSource, radioMicSource, localAudioVolume, stationName and tuneMode. The include of Defaults.h goes, replaced by the prefs header. I'm not adding a local helper, like the stored() and storedVolume() functions the audio controller has today. That would just recreate the per-file default problem. The volume is passed as a plain int, and the store decides the on-disk representation. That should match what the readers expect, but it's worth checking that localAudioVolume keeps the same storage form as before, so existing user settings still load.

The checkbox-driven choice between the two mic keys must stay exactly as it is; only the key objects change. The tune mode is still saved even with no radio connected, since tuneModePopupChanged doesn't need one. A test should round-trip each value: store through the controller, read back via prefs::read. It should also confirm that values previously written under the old string keys are still found.